The links in the main window's status bar can't be reached from the keyboard, so anyone without a mouse can't follow them. They should take Tab focus in left-to-right order, no matter in which order they were added, and Enter or Space should follow a focused link. Also, reopening a secondary window that is minimised or behind other windows should bring it back, restored and in front.

At present `AddStatusLink` builds the label with `CreateStatusLabel`, styles it with `LinkStyle` and returns it. It never gives the label a focus policy, so Tab skips it. Setting `Qt::TabFocus` alone is not enough, because the links are added at different times and the default chain follows the order in which they were made. So each time one is added, I gather every `LinkLabel` under `StatusBar1`, sort them by `x()` and chain them with `setTabOrder`. I use a stable sort so two links at the same x keep the order they were made in. Re-chaining on every call costs little for a handful of links and keeps the code in one place. I still need to check that `LinkLabel` follows the link on Enter and Space once it has focus.

`ShowSecondaryWindow` calls plain `show()`. That does nothing useful for a window that is already visible but minimised or hidden behind others. The update window had its own `raise` and `activateWindow` branch, and it moves to the shared helper `ShowNormalRaised` as well, so both paths behave the same. Tests should pin down that Tab visits the links in left-to-right order and that reopening a minimised window restores it and brings it to the front.